The Qt-backed test suites for the forms layer, the platform host and the DirectDraw display each carry their own copy of the same setup. Each copy starts a Qt host only when DISPLAY or WAYLAND_DISPLAY is set, registers it, tears it down, and has a "pump until done or two seconds pass" loop. The copies have already drifted in small ways, such as extra setup in one and extra cleanup in another. I want one shared test helper that all three suites use. It should keep each suite's own extra setup or cleanup, and keep skipping when no display is present.

Today this forms test file defines a file-local `g_host` pointer and a `QtEnvironment` gtest environment. In `SetUp` it returns early unless `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it builds a `TQtHost` from a fake argc/argv named "test_framework_qt", stores it in `g_host` and calls `SetHost`. `TearDown` reverses that. The file also has a `PumpUntil(done)` template that loops for up to 2000 ticks of `SystemTickCount()`. Each pass calls `Application->ProcessMessages()`, checks `done()`, then sleeps with `WaitMessageTimeout(10)`. The fixture skips when `g_host` is null, and `Native`/`Client` cast through `g_host`.

The platform-host and display test files hold nearly the same code. Their pump drains `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` in place of `ProcessMessages`. The display file also calls `DDrawResetDriver()` after installing the host. The platform file destroys every top-level window before dropping the host, so leftovers from a failed test go away while the host still exists. That is three copies of the environment and three copies of the pump, and a fix to one will not reach the others.

I am moving all of this into a shared support header under the tests tree. It provides an environment class that takes an optional setup callback and an optional teardown callback, an accessor that returns the live host or null, and a pump. In the shared pump the wait loop is fixed and the per-pass step can be supplied. The callbacks cover the two variations without subclassing: the display suite passes `DDrawResetDriver` as its setup step, and the platform suite passes the window sweep as its teardown step. I could have let each file subclass a base environment, but a one-line construction with lambdas is shorter, and the hooks are small.

This forms file needs no extra hooks, so it registers the environment with defaults. Its pump steps the application and does not dispatch raw messages. I don't want a local template called `PumpUntil` that would collide with or shadow the shared one, so I rename the local wrapper to `PumpApplicationUntil`. It forwards to the shared `PumpUntil` with a step that calls `Application->ProcessMessages()`. Every call site in this file switches to the new name: the teardown flush, the F1 menu key, the F4 input box, and the pixel check. The other two files keep calling plain `PumpUntil`, which probably defaults to the message-dispatch step. I should confirm that the default step matches their old drain loop.

The edge cases to watch are ordering and the no-display path. The display reset has to run after the host is installed, as it did before. The window sweep has to run before the host is cleared. The shared environment must leave the accessor null when neither variable is set, so each fixture's `GTEST_SKIP() << "no display"` still triggers. The fake program name likely becomes a shared one instead of per-binary. That should not matter to Qt, but I will check nothing reads it.

No new test is needed, because the existing suites are the check. With a display, all three binaries should pass as before. That includes the Japanese menu and F1 firing "start", the input-box answers, the red and blue pixels at their offsets, and the full-screen round trip. Without a display, every test should skip rather than crash on a null host. I also want the shared pump to keep returning `done()` one last time after the timeout, as all three copies did.